The schema upgrade code depends directly on the backup code, because it makes the pre-upgrade copy itself from a path it is handed. The upgrade logic should not need the backup module. Callers that pass a backup path must still get the same copy, made before the first step and skipped when nothing needs upgrading.

Today UpgradeSchema in the upgrade file takes a backupCopyPath. When that path is not empty, it calls BackupDatabaseTo itself. The call comes after the shop-database, newer-program and open-transaction checks, and before the first step runs. That is why the file includes backup.h, and it also pulls in fresh_database.h for helpers that I probably can source from shipped_data.h instead. I want the upgrade file to know nothing about backups. So UpgradeSchema will take an optional std::function<void(Database&)> and run it at the point where the copy used to be made. The header needs <functional>, and its comment should say "nothing run" when the database is already current.

To keep existing callers unchanged, the backup module gets an overload UpgradeSchema(db, path). It calls the plain form when the path is empty and otherwise passes a lambda that calls BackupDatabaseTo. Any caller that passes a QString will now need backup.h included, which I still need to check. A call with a literal path must not become ambiguous between the two overloads. Tests should pin down three things: the callback runs exactly once and before any step; it is skipped when the schema is already current; and it is never reached on the early errors.